The blackbox login tests assume a POSIX program on a real terminal. When the suite runs a Windows build under Wine, they check termios echo, send POSIX signals and use job control. None of that applies there, so the tests fail or say nothing useful. Under Wine these tests should be skipped with a clear reason. The login prompt of a Windows build should be tested where it actually runs, at a Wine console. The typed password must not be shown, the console's echo must come back for the next program, and Ctrl+C at the prompt must end the run cleanly without logging in.

Every test here drives the program through TerminalJob. It compares the pseudo-terminal's termios against WithoutEcho of the initial mode, sends signals such as kHighRealTimeSignal, and stops and continues the job to check the shell's mode. For a Windows build run under Wine, the prompt's echo is the console's mode, and Wine's console host keeps that to itself. The terminal's termios says nothing about whether the program turned echo off. Windows also has no POSIX signals and no job control, and a Ctrl+Z just ends Wine's console. So TypedPasswordIsNotEchoed, SignalAtThePromptGivesTheTerminalBack, SignalsThatLeaveThePromptAlone and the three LoginJobControl tests cannot mean anything for that build.

I'll guard each of them with ProgramIsForWindows() and GTEST_SKIP. The reasons go in a few shared constants, one for the terminal mode, one for POSIX signals and one for job control, so a skip report points to where the Windows coverage lives. Other suites are getting the same treatment with their own reason strings, so this fits. The alternative is to bend TerminalJob into a console abstraction, but the assertions are about termios and signals themselves, so skipping is more honest.

Skipping alone would leave the Windows login prompt untested. I'll add a LoginAtAConsole suite that runs on a ConsoleJob from console_job.h and skips itself on non-Windows builds. The first test can't read the console mode directly. Instead it proves the mode was restored by behaviour: cmd /v:on /c runs the program with WindowsPath(ProgramPath()), echoes "exit code !errorlevel!", and then does two set /p reads. After "Password: " is shown and the console is reading, I type "secret" and Enter. Then at "Next: " I type "shown" and expect "Next: shown" to appear, which only happens if echo is back on. One more Enter satisfies whichever read is left, since I can't be sure which of the two cmd is on. The test then checks several things. The output must contain "Password: \nSuccessfully logged in.\nexit code 0". "secret" must never be shown. The call log must contain kLoginSent. The terminal's mode must equal its initial mode, and stderr must be empty.

The second test covers Ctrl+C. Wine ends every program on the console at a Ctrl+C, cmd included, so I run the program directly. I type "sec" and then \x03 and wait for the end. Windows ends the program with STATUS_CONTROL_C_EXIT, and Wine may report that as 0 or as its low byte, so I accept both. The partial "sec" must not be shown, WN_LoginComputerAsync must not appear in the call log, the terminal mode must be restored, and stderr must be empty.

There are edge cases to watch. Typing before the console actually reads could lose keys or echo them, which is why the password prompt waits on both WaitUntilShown and WaitUntilConsoleReads. Line ends in the console's shown text are normalized to \n, judging by the expected string. That still needs a check against what ConsoleJob returns.

Beyond this file, ConsoleJob needs to exist with Type, WaitUntilShown, WaitUntilConsoleReads, WaitForEnd, Shown, CallLog, Mode, initial_mode, exit_code and Err. I also need ProgramIsForWindows and WindowsPath, and probably BUILD entries for the new header. Taken together, the tests should pin down that the password is never shown, that the console's echo is given back, and that Ctrl+C neither logs in nor leaves the terminal changed.